When the picture menu asked for with --mobile-menu cannot run, start-up should go on exactly as if the menu had been skipped. Today it doesn't: when the ui/ pictures, a display or a window are missing, the "--mobile-menu" word stays in the arguments and reaches the rest of start-up. Apart from the menu's own notice, the run should behave the same as one without the word.

Right now menu_gate handles MenuRunResult::unavailable by returning true at once. argc and argv are left untouched. Only the play path calls menu_rewrite_words, which drops every "--mobile-menu" and then adds "--no-launcher", "--options" and the option string. So when the menu steps aside, the original words, "--mobile-menu" included, go on into normal argument handling. The comment there says start-up continues as if the menu had been skipped, but the word has not been consumed. What later parsing makes of it still needs a look; it may be reported as an unknown option.

I'd rather not copy the filtering into menu_gate. Instead, menu_rewrite_words can take the option string as a nullable pointer. With null it only strips the "--mobile-menu" words. With a string it also appends the three play words. The header comment and the existing unit test, which passes a string literal, have to move to the pointer form. A start-up test should pass "--mobile-menu" twice, at the start and at the end, with no ui/ folder. Its stderr should be the "no ui/ folder" notice followed by the plain run's output, it should show no "unknown option", and its exit code should match the run without the word.